When a host saves and later restores the plugin's state, the selected factory program is lost and the host shows the wrong preset. Re-selecting the current program around a restore also reapplies the preset, wiping the user's restored tweaks. The current program should survive a save and restore, with the tweaks kept.

Right now getStateInformation writes only the parameters' tree, so currentPreset is never saved. setStateInformation restores the parameters and leaves currentPreset as it was. Also, setCurrentProgram always calls applyPreset. That means a host that re-selects the remembered program around a restore overwrites the restored values. JUCE's VST3 client skips a repeated program itself, but its LV2 client passes every selection on. So I record the program as an attribute on a copy of the state, only in host state blocks. The parameters' own tree and recipe files never carry it, and restoreParameterTree strips it before replaceState. On restore I set only the number and call updateHostDisplay. I don't apply the preset there, because the restored values are the user's own. setCurrentProgram then ignores the index that is already current.

The reader, programOf in this header, has to be strict. A missing attribute is normal, since older states were saved without one, and it gives nothing. An empty value, anything but digits (which excludes a sign), more than nine digits, or a value at or above numPrograms also gives nothing. Tests should pin down that a round trip keeps the program and the tweaks. They should also cover that older states and bad values leave currentPreset alone, and that the attribute never lands in the parameters' tree.